The canvas model keeps its image, its pixel size and its twip bookkeeping (canvas width and height, base width and height) as separate members. A Snapshot struct holds the same fields a second time. Taking and restoring a snapshot therefore copies every field by hand, in two places. If a field is added to one side and not the other, undo and restore quietly lose part of the state. I want the model to hold that state in one place, so that snapshot and restore always cover all of it with no field-by-field listing. Behaviour must stay the same.

Today CanvasModel stores m_image, m_widthPixels, m_heightPixels, m_canvasWidth, m_canvasHeight, m_baseWidth and m_baseHeight as loose members. snapshot() builds a Snapshot with a brace initialiser that lists all seven in positional order. restore() assigns each one back from the snapshot's image, width, height, canvasWidth, canvasHeight, baseWidth and baseHeight. The positional list in snapshot() is the fragile part. It depends on Snapshot's field order matching the order written there, and nothing ties the two together except care. restore() has the same problem spelled out field by field. The header comment on restore says it puts back the image, size and bookkeeping but not the drawing attributes, and the split I want is exactly that.

The cleanest fix is for the model to keep a Snapshot as its own state, m_state. Then snapshot() returns m_state, and restore() assigns the whole struct after computing sizeChanges. I considered two alternatives. I could keep the loose members and write snapshot() with designated initialisers, or I could add a static check on the struct's size. Either one guards the order, but both still leave two descriptions of the same state to keep in step. Holding the struct directly removes the duplication. Drawing attributes such as m_backColor, m_foreColor, m_fillColor, m_font and the current position stay outside it, as the restore contract requires.

The comment about keeping the pixel size separate from the image still matters. A QImage with zero rows or columns is null and would forget the other dimension. So Snapshot's width and height stay alongside its image, and the comment moves to m_state. I need to check that Snapshot is declared before the private member in the header, and that its fields default to zero so a fresh model behaves as it does now.

Everything else is renaming. The constructor fills m_state.width, height, image, canvasWidth, canvasHeight and then copies the canvas size into baseWidth and baseHeight. resizeImage compares against m_state.width and m_state.height, copies rows out of m_state.image, and updates the three fields. recordSize writes m_state.canvasWidth and canvasHeight from widthTwips and heightTwips. line, roundRectPixels, print, clear, paintPicture, readColumn and pixelAt each paint into or read from m_state.image. The inline accessors in the header (canvasWidth, canvasHeight, baseWidth, baseHeight and image) need the same rename. There are no other users of the old members that I know of, but I will grep to confirm.

restore must still compute sizeChanges before assigning, so the comparison is against the old size. It then emits changed over the full new rect, and emits resized only when the size differs. Copying the QImage inside the struct is implicitly shared, just as the separate copy was, so memory behaviour does not change.

A test should take a snapshot, resize the canvas and draw on it, then restore. It should check that the pixels, the pixel size, canvasWidth, canvasHeight, baseWidth and baseHeight all come back. It should also check that resized fires only when the restored size differs. A second case should restore a zero-width snapshot and confirm that the height survives even though the image is null. A third should check that the colours and font set after the snapshot are kept through a restore.